The lock that keeps a signal-driven exit from landing mid-step is named for temporary output names only. A stored log must also be committed and reported as one step that the exit cannot cut in half. The lock's name and its description should say what it really guards.

Today every step that must not be interrupted by the program's end takes `HoldTemporaryNames()`. That covers creating and noting a temporary file in `Prepare`, removing and forgetting it in `~State`, and renaming it into place in `Commit`. The portable output code and the POSIX one, which uses `unlink`/`open`, do the same. The routine that ends the program on a signal takes the same mutex. What the lock really provides is a way to hold off the ending, not anything about names. Committing a log to a store and printing its line needs exactly that guarantee. So I am renaming the lock to `HoldOffEnding()` and rewording the header comment so it lists the log step too. I am not adding a second mutex, because the signal routine would then have to take both.

The behaviour of the output files stays the same. Only the name changes, at each call site in both variants and in the declaration and definition. I still need to check the signal routine and any other callers of the old name so the build holds together. The mutex is not recursive, so the log-commit path must not take it while already inside another guarded step. A test should check that an output is never left half-replaced and that a stored log always has its line when the end is triggered during these steps.